The edit mode can pause, step, seek and loop the show, but nothing outside the program can drive it. I want to start the edit mode connected to an external sync editor, either at the usual local address or at a HOST:PORT I give. That editor then moves the play head and drives the tracks. Asking for this without the edit mode, or giving a bad address, should fail with a clear one-line message.

Today the command-line parser knows --edit, --stats, --version and the rest, but has no way to ask for a sync editor. The edit mode now takes a sync flag, host and port in its description, so the parser must produce them. I'll add a --sync option whose value is optional through expected(0, 1), so a bare --sync means the default 127.0.0.1:1338. I'll use the sync client header's default port constant and parse the address with its parseSyncAddress. The port-range error then comes from one place rather than a second parser written here. Whether the option was given comes from app.count, not from an empty string, because an empty value and an absent option have to stay distinct. The player is not meant to be driven from outside, so --sync without --edit is an error with its own message. The CommandLine struct gains sync, syncHost and syncPort. The code that builds the EditDesc probably needs to pass them on, and that still needs a look.

One edge case is "--sync --edit". CLI11 must not take "--edit" as the address, and the test pins this down. The test should also cover the default host and port, an explicit localhost:4100, bare --sync rejected without --edit, and host:99999 rejected with the exact out-of-range message.